The JSON description format for our database generator cannot express several things the writer needs to produce. There is no way to choose the file format (Jet3, Jet4 or ACE) or to set a code page. Linked-table entries cannot be described. Columns cannot be marked as calculated. Any of these keys is rejected as a typo today. Descriptions should be able to say `"format"` ("jet3", "jet4" or "ace"), `"codePage"`, a `"links"` list, and a per-column `"calculated"` result type. Calculated column values should be read as the result type. This matters so that fixtures and fuzz seeds covering these cases can be written from JSON.

Right now `DescriptionFromJson` checks the top-level keys against password, creationDate, tables and comment, and throws on anything else. `ColumnFromJson` allows only name, type, size, precision, scale and autonumber. `CellFromJson` converts each JSON value using the column's declared `type`. The C++ description already has `format`, `codePage`, `links` and `calculatedResult`, going by how the other code uses them. Only the JSON reader is missing, so the work is to map keys onto those fields and keep the strict key checking.

For format, I accept exactly "jet3", "jet4" and "ace", mapping to `FileFormat::Jet3`, `Jet4` and `Ace14`. Any other string throws a `runtime_error` naming the three choices. Silently falling back would hide a typo like "jet5". `codePage` is an integer, cast to `uint16_t`. For links, I read the name first so that the per-link `CheckKeys` message can say "link " plus the name. The allowed keys are name, database, foreignName, connect, odbc and comment. The optional ones are read only when present. An unknown key such as "path" must throw, just as it does for tables.

For a calculated column, "type" stays what the descriptor stores, and "calculated" gives the result's type name, resolved through `JetTypeFromName`. The subtle part is the cell values. A Double column whose result is Currency should take "1.25" as exact currency digits, not go through double parsing. So `CellFromJson` makes a local copy of the column spec. When `calculatedResult` is set, it swaps the result type into the copy and then runs the usual switch. Copying is cheap here and leaves the declared spec unchanged for the writer. I rename the parameter to `declared` so it is clear which one is which. The alternative is threading a separate "effective type" through every branch of the switch, and that touches more code for no gain.

Some things need checking elsewhere. Whether the writer refuses calculated columns outside an ACE file is a writer concern, not a parser one. I'll confirm it throws for the default format and accepts `Ace14`. Whether `JetTypeFromName` understands "currency" also needs a look.

A test should parse a description with format "ace", one table with a Double column calculated as currency, and two links, one plain and one ODBC. It should assert the format, the link count, the first link's database, the second link's odbc flag, and the column's `calculatedResult`. It should also check that the row cell holds the text "1.25" exactly. Further checks: codePage 1251 round-trips with jet3, format "jet5" throws, and a link with an unknown key throws.